Tablet reading mode is being added, and when it ends it has to ask whether to keep edits to the working section, exactly as leaving mouse editing does. Today that keep/discard/cancel prompt exists only inside mouse editing. Both modes should behave identically, so the user sees the same outcome either way.

Right now MouseEditing::EndMode handles this itself. If SectionEdited is 1, it shows its question under kCaptionConfirm with Yes, No and Cancel buttons. Cancel returns false. Yes stores the working copy into CurrentSectionIndex, puts CurrentLayer back afterwards because storing would otherwise lose the chosen layer, and sets DocumentModified. No reloads the current section. The tablet mode that TMain_Frm now wires up through T_EndClick and tablet_->EndMode needs the same behaviour. Copying the block would let the layer-restore detail drift between the two modes.

So I am moving that block into a free function in this file, declared next to HasCurrentSection. It takes the document and the question text, so each mode keeps its own wording. It returns true when nothing was edited and false only for Cancel. Clearing SectionEdited stays with the caller, because mouse editing also resets its pick state there. EndMode then reduces to calling the function and bailing out on false. Tests should check that Cancel leaves the document untouched, that Yes keeps CurrentLayer and sets DocumentModified, and that No reloads the section.